The tuning-check window shows its secondary inductance (Wheeler), self-capacitance (Medhurst) and primary inductance figures with no sign that the coil has left the range where those formulas hold. A secondary that is only 0.3 of its diameter tall, or six times it, or a primary spiral tapped so near the start that only a thin strip is in use, gives a figure that looks as trustworthy as any other. Each such figure should stay on screen but carry an amber note, placed ahead of its usual tooltip, that says how far out the coil is. The note should disappear once the geometry is back in range, so users can judge the numbers.

The tuning window already fills ResLsWheeler, ResCself and ResLp, and each box has its own tooltip that explains the figure. For the Cself entry that text now reads "Medhurst 公式，适用于 h/D 1 到 5". The window never checks the geometry against a formula's limits, so an out-of-range figure looks exactly like an in-range one. The secondary coil window and the primary solenoid and spiral windows are getting range notes beside their estimates, through ShowRangeNote and RangeNoteText, and this window should behave the same way.

I am not blanking the figure or replacing it with a fault. A fault would hide a number that is still roughly useful, and the other windows keep the figure with a note. TextBox::refreshToolTip now joins its parts with blank lines: faults or reading hints first, then the range note, then the explanation. So the note text plus "\n\n" plus the box's own tip comes out of that for free. For ResCself I expect the tooltip to be exactly note + "\n\n" + the Medhurst tip. For ResLsWheeler and ResLp I only check that the tooltip ends with the original tip, because a reading hint or the full figure might sit in front. I also need to confirm that the tuning window's result boxes are TextBoxes, or at least that ShowRangeNote on a plain QLineEdit puts the note in front of the tooltip in the same way.

Edge cases: each figure needs its own limits. Wheeler's limit is on the short side only. At h/D 6 the Cself note fires with "是直径的 6 倍" and ResLsWheeler stays clean. At h/D 0.3 both fire, each with "只有直径的 0.3 倍". For the primary, the check must use the spiral as actually tapped. Tapped at the first turn, it is 1.2 cm wide on an 8.1 cm mean radius, and the note should quote "平均半径的 0.148 倍". When the tap is erased, the full spiral is in use again, the note goes, and the tooltip returns to its plain text. Every time the inputs are recomputed, the note has to be cleared as well as set. Otherwise a stale note outlives the geometry that caused it.

Beyond the tuning window's recompute path, the shared range-note helper needs per-formula range functions for the secondary's h/D and the spiral's width over mean radius. The tuning window's figure tips should name where each formula stops holding, as the Cself entry now does.

The test types the sample coil (36.2 cm on 10 cm) and records the three tooltips. It then retypes SecHeight to 60, 3 and back to 36.2, then types and erases PrimaryTap. After each step it checks that RangeNoteShown returns the expected note or an empty string, after each step out of range that a noted figure's text stays non-empty, and that each tooltip goes back to exactly its recorded value once the coil is back in range.